The printed Bacharelato record page drops the decimal from each mark. A 6.9 or 9.6 typed into the grid comes out as a whole number. The page should show every mark as the grid shows it: with its decimal when it has one, and plain when it is whole (7, 10, 0). This applies to both first and second year, and to both the step print and the reprint.

Imprimir_Pagina_Bachi loops n from 1 to 35. For the first 24 rows it prints notas.Primero[n] at x 90. It also prints notas.Segundo at xSegundo, skipping element 24, so from row 24 on it reads n + 1. Both values go through entero, which presumably turns the mark into an integer string, so a mark like 6.9 loses its decimal on paper even though the grid keeps it. The row mapping and positions are fine. Only the text formatting is wrong. I'll use textoGeneral instead, which I expect gives the shortest natural form: "6.9" stays as it is, and 7, 10 and 0 print without a trailing ".0". I still need to confirm how it behaves on values stored with float noise.

Tests should pin down the exact strings at their coordinates for both years and both Relleno modes. That means 168 versus 180 for the second column, the shifted Segundo elements 25 and 36 landing on rows 24 and 35, and a zero printing as "0". A form-level test should also type marks into the grid, click the step-print button, and check what the recording printer receives.